The test harness has two separate polling loops. `waitForNotice` has its own copy of the deadline, host-exit and sleep logic, and `waitFor` sleeps 200 ms between checks while `waitForNotice` sleeps 50 ms. Keep one polling behaviour so that both waits treat a host that has ended the same way and react equally fast. Tests that wait on conditions should not be slowed by the coarser interval.

`waitForNotice` polls on its own. It reads `noticeLines()` from `from` onward looking for `text`. It reaps the host with `waitpid(WNOHANG)`, setting `host = -1` and returning false if the host ended. It sleeps 50 ms until the deadline. `Harness::waitFor` already does the same deadline-and-host-exit job for any predicate, but it sleeps 200 ms. The duplication is why the two intervals differ. I'll make `waitForNotice` a thin call to `waitFor` with a lambda that scans the lines, and lower `waitFor`'s sleep to 50 ms so notice waits keep their current pace. I'll also update the header comment on `waitFor` to say 50 ms.

One difference to check: `waitFor` calls `done()` once more after the deadline, while the old loop just returned false. So a notice that arrives at the last moment now counts as found, which is harmless. Existing tests that use `waitForNotice` and `waitFor` should pass unchanged. A test worth having would have the host exit early and check that both waits return false promptly.